When the server accepts 8-bit text (BODY=8BITMIME), text parts that hold 8-bit bytes are still converted to quoted-printable or Base64. The message gets bigger and harder to read for no gain. Those parts should go out as they are, labelled "8bit", whenever they otherwise meet the line rules. Parts that break those rules, and non-text parts, should be encoded as they are today.

When the message goes with SMTPUTF8, header fields are still refused if their only fault is text outside ASCII. Such fields should be sent as they are.

Today `PlanPart` has a single as-is case. If `facts.SafeAsIs()` holds, the part goes unencoded, and an 8bit or binary label is rewritten to "7bit". Anything else goes to `Writing::kQuotedPrintable` for text, or to Base64 when the boundary repeats or the part is not text. `SafeAsIs` already rejects any 8-bit byte, so a clean UTF-8 body is always encoded, whatever the server offered. `WriteFields` works the same way for header fields. Any problem that `detail::FieldWireForm` reports throws `emxContentNotSendable`, even when `wire.utf8_only` says the only issue is non-ASCII text, which an SMTPUTF8 session can carry.

The sink now knows what was negotiated through its `EightBit()` and `Utf8()` hooks, and the `DataWriter` passes both on. I want `PlanPart` to take the 8-bit permission as a plain bool, which `OpenPart` reads from the writer, rather than reaching into the writer itself. That keeps planning a pure function of the part and its context. The new branch sits after the 7bit check. If the part is text, the transport takes 8-bit and `facts.SafeAsEightBit()` holds, the part is written as-is with Content-Transfer-Encoding set to "8bit". `SafeAsEightBit` is `SafeAsIs` minus the 8-bit test, so NUL, bare CR or LF, boundary-looking lines and lines over `kMaxLineOctets` still force encoding. Order matters here: a part that is pure ASCII must still come out "7bit", not "8bit". I set the field rather than relabel an existing one, because the host may not have set a transfer encoding at all. `OpenPart` then calls `NoteEightBit()` on the writer, so later code can tell whether 8-bit content actually went out.

I am keeping non-text parts out of this. 8-bit data that is not line text needs BINARYMIME, so those parts stay on Base64. I also leave QP and Base64 exactly as they are when the transport did not agree to 8-bit.

`StillFits` needs a matching change. When a part is checked again, it now fails whenever any 8-bit byte turns up. That would reject every part planned as 8bit. It should fail only if 8-bit bytes appear that the first facts did not have, so a 7bit part that gains 8-bit content still falls out. I should check that no other as-is path can start with `first.eight_bit` set. From `PlanPart` it looks like only the new branch can, but that needs a look. For header fields, the throw is skipped only when `wire.utf8_only` holds and `writer.Utf8()` is true. Every other problem still throws.

Tests should cover:
- a UTF-8 text body sent over 8BITMIME comes out as "8bit" and unencoded;
- the same body without 8BITMIME still comes out as quoted-printable;
- an 8-bit text body with an overlong line, a bare LF or a boundary-like line is still encoded;
- an 8-bit attachment is still Base64;
- an ASCII part labelled 8bit is still rewritten to "7bit";
- a non-ASCII header field is accepted under SMTPUTF8 and refused without it, and a field with any other problem is refused under both.